The sound-card path is only tested when the machine has no audio output device, so on most developer and CI machines the test is skipped. Even then, it checks only that speaking finishes quickly. When no sound server is reachable, speaking, pausing, resuming and stopping must all return promptly and stay silent, never blocking while they wait for a server. This matters because a missing audio server must not freeze the program.

Today the test asks QMediaDevices for the default audio output and skips when one exists. That means it runs only on headless machines, and it says nothing about a machine where a device is listed but the sound server is down. It also only waits for idle and then checks an overall 5000 ms bound. That mixes two things: a call that blocks on the server, and speech that merely takes time. I will make the no-server condition independent of the hardware by pointing PULSE_SERVER at a unix socket path where nothing listens. The environment variable has to be saved first and restored afterwards, unset again if it was null, so later tests see the original value.

Inside the scope, I create a voice, make it speak, and start EngineB on the long text. I then pause and resume it and assert that under 3000 ms have passed, which shows none of those calls waited for a server. After that I stop it, wait up to 10000 ms for idle, and check that the total stays under 10000 ms. The QMediaDevices and QAudioDevice includes are no longer needed. The engine's audio backend probably has to fail fast when connecting to the server, so that code still needs a look.